The talk picker dialog keeps a hand-set "filling" flag so that rebuilding its list does not push half-built selections back into the model. Other picker dialogs are dropping this kind of flag, and a flag that has to be checked by hand in each handler is easy to miss. The talk picker should rebuild its list without reacting to its own changes, with no such flag, and still sync the model once the list is complete.

Today `TalkPickerDialog::fill()` sets `filling_`, syncs the `only_needed_` check box, clears and refills `list_`, restores the current item in single mode or the ticked items otherwise, clears the flag, and then calls `on_selection_changed()` itself. That slot returns at once while `filling_` is set, because `list_->clear()`, `setSelected` and `setCurrentItem` all emit selection signals in the middle of the rebuild. Letting one through would probably push an empty or partial selection into `model_`, for example unticking everything in multi mode. I will scope a `QSignalBlocker` on `list_` around the rebuild. The list then emits nothing while it is rebuilt. The blocker is released before the explicit `on_selection_changed()` call, so the model is still synced exactly once with the finished list. The slot can then lose its guard, and the member can go from the header. This matches how the speaker picker refills its congregation box and how the local talks page refreshes its list, each under a scoped `QSignalBlocker`.

One caveat: the blocker covers `list_` only, not `only_needed_`. If the check box's toggled handler relied on `filling_` to ignore `setChecked`, that connection needs a look. It may need its own blocker, or it should be wired to `clicked`. A test should open the picker in single and multi mode with a preselection. It should check that after `fill()` the list's current or selected items match `model_`, and that the model's ticks are not lost by the rebuild. It should also check that changing the selection by hand afterwards still updates the model.